Session logs, such as Claude project transcripts, can grow very large, and today every scan loads and prepares each log as one whole text in memory before reading it line by line. That includes the rewrite that turns queued-prompt records into ordinary lines. With big transcripts this costs a great deal of memory for no benefit. Scans should read a session log a window of lines at a time. The lines they see and the line numbers they report must stay exactly what the whole-text preparation would give, for any window size.

At present the scanners take the fully prepared text of a log. The common scan in scan_artifact runs a LineReader over log_text(run, artifact, scratch). The usage helper for_each_wanted_line walks log.text directly, and for_each_marked_line goes through it. read_omp_session hands artifact.text to json::for_each_line. Each of them therefore holds the entire transcript, after any Claude queued-prompt rewrite, in one buffer. I want these scans to go through a piece-by-piece reader, for_each_log_piece(run, log, buffer, fn, window). It gives each piece together with the number of its first line, and fn returns whether to go on. Callers then compute absolute numbers as first_line - 1 + the reader's local number. The early-stop logic in scan_artifact maps onto that return value. Reading in pieces rather than simply capping the size keeps every line visible and stops a scan where it would have stopped anyway.

The risky part is the preparation step. The queued-prompt rewrite and the line-end cleanup have to give the same lines whether they run on the whole file or on windows. From the existing tests, a carriage return that ends the text goes away, and of two carriage returns before a line feed, one stays. A window boundary must never split a line or a CRLF pair. It also must not mistake the end of a window for the end of the text, or a trailing "\r" would be dropped in the middle of the file. Empty lines, CRLF endings and a last line with no line feed all need care.

The test should build a real file in a temp directory. It holds a first line with CRLF, then a queued record followed by an empty CRLF line. Next come 400 filler lines of about 100 bytes each, so the following queued record falls past the first 8 KiB. Another block of filler follows, and the file ends on an unterminated "last". Prepared whole, it should give 806 lines, with the rewritten record at indexes 1, 403 and 804 and "last" at 805.

For windows of 1, 5, 64, 300 and 100000 lines, joining the lines of every piece must equal the whole. For the small windows there must be more than two pieces, which shows that windowing actually happens. The lines are compared by splitting each piece with LineReader, so the check covers content and order. The exact piece boundaries are left free. The scan callers in the other files also need their signatures changed to take run and a buffer.